The trailing comments in the MessageRequest declarations are lined up by hand and do not match what the project's auto-formatter produces. Running the formatter therefore keeps rewriting this header and adds noise to unrelated changes. The header should be brought into the formatter's layout, with no change in meaning.

Today the comments after `text`, `caption`, `buttons` and `defaultButton` in `MessageRequest` are padded so they sit in one hand-chosen column, with three spaces before some of them. The formatter instead puts at least two spaces before a trailing comment and aligns only consecutive commented lines. The `icon` line has no comment and breaks the run, so `text` and `caption` form one group and `buttons` and `defaultButton` form another, each with its own column. I am not going to reword the comments or move the fields. The only goal is that the formatter leaves the file alone after this.

The same reformatting pass is probably going through the test sources too: the wrapped `pf::start` lambdas, the reflowed case tables and the sorted includes. So this header is just one file in a formatting-only sweep. The struct layout, the defaults (`Icon::None`, `defaultButton = 1`) and the comment text all stay the same, so no behaviour changes and no new test is needed. The check is that the build still passes and that a second formatter run produces no further edits.